The source no longer matches the project's formatting style. Trailing comments carry hand-padded spacing, access specifiers sit flush left, switch case labels are not indented, and several case bodies are packed onto one line. Every edit to these files therefore produces whitespace noise, and an automatic format check cannot pass. I want the table-definition header, and the files that change with it, brought into line with the formatter's output so that later diffs show only real changes. Nothing the program does should change: the same grid, the same data file and the same report.

The header defines the column machinery for the grids: ViewPointRow, the FileKind and ReportShow enums, the FieldRef template and TableColumn. It was formatted by hand. Trailing comments are pushed out to columns that were picked by eye, and they no longer line up the way the formatter lines them up. The public: and private: labels in FieldRef start at column zero. In the files that change with it, the switch statements over ReportShow, FileKind and CellKind put the case labels level with the switch and squeeze statement and break onto one line. The mismatch comes from the style being applied inconsistently, not from any bug. The work is to run the project's formatter over these files, which is probably clang-format given the shape of its output, and accept what it produces.

I could instead tune the formatter's settings until they match the existing hand layout, or fence these regions off from formatting. Both options keep two styles alive and make every later edit a fight with the tool. Reformatting once costs a single noisy change, and it keeps the layout the tool enforces on every later edit. I will keep it separate from any functional edit so that blame and review stay readable.

Some of the output looks odd, and I need to be sure it means the same thing. In SetNumber the formatter writes row.** p. That still tokenizes as the pointer-to-member operator .* applied to *p, exactly as row.**p did, so the assignment target does not change. The formatter also drops the space in char (R::*)[kPointNameSize], giving char(R::*)[...]. The space was never significant, so the holds_alternative and get_if checks in TextBytes and TextOf still name the same array-member-pointer types. The comment in the MantExpNonZero entry, about the vendor library dividing by the value, still wraps under its own entry. In the report writer, the DashIfTiny case grows braces-free if/else lines, and the 0.0001 threshold and its comment stay exactly as they are.

Encoding is a real risk. The files hold half-width katakana and kanji inside _sj literals and comments, such as the support-code names, "ﾋﾟﾝ", "剛" and the CONTROL1 header text. The formatter must not change the file encoding or touch those bytes, so I will check that the strings survive byte for byte. In SupportCodeText the initializer row gets extra padding after nullptr. That is column alignment of the array elements only, and the order of kNames, which is indexed by code, stays the same.

The same pass has to cover the other files in the change. These are the report writer's PutRow and overview section, the data-file writer's WriteHeader and TableLine, and the consistency test's ExpectConsistent. They show the same case-indentation and line-wrapping differences. Any other file the formatter would rewrite probably belongs in this pass too, so that a whole-tree check comes out clean. That still needs a look.

Nothing new needs a dedicated test, because behaviour must not change. The existing tests, including ExpectConsistent's checks that each numeric CellKind and FileKind maps to the expected FieldType and that a Text file field is kNameTextBytes wide, should pass untouched. Written data files and reports from a sample model should compare equal to ones written before the reformat. Running the formatter again in check mode afterwards should report no differences.